Tests across the suite drain the Qt event queue with hand-written loops that spin processEvents a varying number of times (3, 5 or 10). Every test should let pending work finish in one consistent way. That makes tests easier to read, and a short spin count can no longer leave queued work undelivered.

In this engine test file, two tests check that something does not happen. One checks that a plugin message sent after its handler was cleared is dropped. The other checks that no frame arrives before the app gives content. Both spin QCoreApplication::processEvents five times and then assert a count is still zero. Other tests in the suite do the same thing with three or ten spins. One of them even has a comment saying the loop mimics a fixture's settle(). So the intent everywhere is "let queued work run", but each file spells it out with its own arbitrary number.

I'd rather route all of these through a single shared helper in testing_support. Then how the queue gets drained is decided in one place, and it can be made more thorough later without touching every test. A waitUntil is no use here, because these assertions are about nothing happening, so there is no condition to wait for.

The helper has to drain at least as well as the loops it replaces. Otherwise the negative checks would pass vacuously. The tests keep asserting that handled and frames stay at 0.